When a save has to wait for a lock before it ends, the file window should then close, or stay open for another choice, exactly as it does after a save or load that ends at once. Today the waited path has its own, separate ending, which can drift from the normal one.

Today `cmdExit_Click` runs `Load` or `Save` and stores the result in `m_completed`. If `m_saving` is set, it returns early. Otherwise it goes on to its own ending: on success it starts `tmrUnload`, so the window stays usable until the first tick, and on failure it takes whatever route follows. `WaitedSaveDone` keeps a second, hand-written copy of that ending. It only starts `tmrUnload` on success and calls `reject()` when `m_game.SaveProblem()` holds. Any care the immediate path takes on failure is missing or different after a waited save, and every later fix must be made twice.

I'll move the ending into one private method that takes the outcome, stores it in `m_completed` and does the rest. Both paths then call it, the waited one with `SaveDone(saved)`. A flag or a copied helper would keep the two branches apart, so I won't use one. The `std::exchange` on `m_saving` still guards against a late or repeated callback.

A test should check three things. First, a waited save that succeeds starts `tmrUnload` just as an immediate one does. Second, a waited failure leaves the window in the same state as an immediate failure. Third, a second done-callback changes nothing. The header needs the new declaration.